Today a run writes each chronology's .crn file over its whole span. That includes the early years, where too few series remain for the EPS or SSS to reach the threshold. Users who want a chronology they can trust must trim these files by hand.

Wanted: a setting that selects "eps" or "sss". When it is set, every .crn file is also written a second time, starting at the year its chronology's statistic stays at or above the threshold. The standard and the signal-free (or mean-adjusted) sides each use their own year. When a side never reaches the threshold, its cut file is not written, and the console and the report say why.

Right now `write_crn_files` goes through its entries and writes one file per entry at `base_name() + crn_suffix(code)`. It uses the entry's values and depth and names the chronology by its code in the third header line. Two callers feed it: the chronology files (std, ssf and their stabilized versions) and the residual and autoregressive files. There is no notion of a trusted start year anywhere in it, even though `RunStatistics` already has `eps_from` and `sss_from` for the standard and signal-free sides.

I'll add a small description of the cut: a tag ("eps" or "sss", with empty meaning no cut), the statistic's name and threshold for messages, and an optional from-year for each side. It gets passed as a defaulted last argument, so callers that don't care keep compiling. It also gets stored on `FinalChronologies`, so the chronology writer can pass it along. Each `CrnEntry` gains a `second` flag, because a single call mixes both sides: the stabilized entries alternate by index, and the residual set alternates too. That flag picks which from-year applies. The per-file work moves into one local routine that takes a path, a label and a depth span, so the full file and the cut file share the same refusal, capped-depth and clipped-value messages. Also needed: `cut_crn_suffix`, a new `OutputFile` kind, a `truncate_at` setting, and a `crn_cut` helper that builds the cut from settings and statistics. The residual writer will take the residual pair in one argument.

Edge cases to handle: a side whose statistic never stays at or above the threshold gets a "was not written" message instead of a file, and the threshold in that message is formatted trimmed. Tests should check that the file names end in "_eps.crn" or "_sss.crn", that the signal-free files start at the signal-free year and not the standard one, that nothing extra is written when the tag is empty, and that the refusal message appears when a year is missing.